Two places in this XML code work out where an element sits in the raw packet bytes: the part that keeps a location's element text, and the part that collects the byte ranges of managed children. Each does it with its own copy of the same steps: turn the name pointer into an offset, check there is a '<' just before it, then find where the element ends. The copies can drift apart, and a fix to one can miss the other. I want that logic in one place that both callers share, with exactly the same results as today.

Today both sites start from the pointer that pugixml returns for `element.name()`. In `KeepLocation`, the `textOf` lambda turns it into an offset with a local `offsetOf` lambda, which gives `kNone` unless the pointer is at least `base` and at most `base + bytes.size()`. It then rejects offset 0, or any offset where the byte before is not '<'. Next it calls `ElementEnd` from that '<' and fails on `kNone`. Last it copies `bytes.substr(nameAt - 1, end - (nameAt - 1))`. The range collector later in the file runs the same sequence with its own `offsetOf` and pushes `{withSpace(nameAt - 1), end, ...}`. Both throw away the `endTag` out-parameter.

I'll add a free helper next to `ElementEnd` that takes the bytes, `base` and the element, and on success fills a begin offset (at the '<') and an end offset (one past the element). It returns false in each case where the old code did. I'm keeping the bounds check exactly as written, with the `<=` on the upper end, so a pointer one past the last byte still counts as in range and then fails on the '<' test, just as it does now. A free function fits better than another shared lambda, because the two callers live in different functions and only `base` and `bytes` link them. `endTag` stays internal, because neither caller reads it.

After the switch, `textOf` only needs `substr(begin, end - begin)` and then `NoteBindings`, so its `offsetOf` lambda can go. The range collector probably defines its own `offsetOf`. If nothing else in that function uses it, it should go too. That needs a look so it isn't left as an unused-variable warning.

Nothing visible should change, so existing tests are the main check. A focused test should pin down the rejection paths that both callers now share: an element whose name is not directly preceded by '<', an element whose end `ElementEnd` cannot find, and a name pointer outside the buffer. Each should make `KeepLocation` fail and make the range collection return false. For a well-formed managed child, the test should also check that the collected range still starts at `withSpace` of the '<' offset and ends one past the closing tag.